The platform/win32 directory holds all its headers side by side: window management, message queues, input events, power, and GDI. It is getting hard to navigate. The headers should be grouped into subdirectories by area, and every includer should keep building against the new paths.

Today this file includes HostEvents, MessageQueue, Power, SystemKeys, WindowActions, WindowClass, WindowObject and WindowSystem straight from platform/win32. I am moving them by area. HostEvents goes under input, Power under kernel, and the window, queue and system-key headers under windows. Other code sorts the same way, with GdiState and GdiSurface going under gdi, Window.h under windows and Time.h under kernel. Rects.h and Types.h probably stay at the top level for now. I'm doing a pure relocation, not adding forwarding headers at the old paths, so every includer has to be updated at once, and the include blocks are re-sorted to stay alphabetical.

The same goes for comments that cite paths, such as the note pointing at platform/win32/input/HostEvents.cpp and the mentions of Window.h and Time.h. The moved headers' own includes also need a look, since MessageQueue.h now pulls in platform/win32/windows/Window.h. Nothing behaves differently, so no new test is needed. The check is that a full build, including the tests that use kernel/Power.h and windows/Window.h, compiles and passes unchanged.